The new value controls, meaning the knob, faders and sliders, each need to turn a mouse event into a twips position and to decide when a non-left release asks for help. The knob's and faders' value texts take those buttons as steps. Without one place for these rules, the controls may disagree about when help is requested.

SkinnedControl already converts pixels to twips through ToTwips, which floors and then scales by kTwipsPerPixel. It maps Qt buttons through ButtonOf and can emit help through RequestHelp. Each control, though, still has to read the event's position itself and repeat the rule for releases. The new VSliderModel and the value art point to several more controls arriving, so I want protected helpers on the base class. TwipsAt gives an event's position in twips, built on ToTwips so the flooring stays the same. Over tests whether the position lies within rect(). HelpOnRelease asks for help when the released button is not the left one, the pointer is still over the control, and the release is not on a value text. The onText flag defaults to false, so most callers can ignore it.

The header needs a forward declaration of QMouseEvent and must include the shared Twips header, since TwipsPoint moves out of the check/radio header. Tests should pin down several cases. A right release over the control requests help. A left release never requests help. A release outside rect(), which can happen after a drag, does not request help. A release on a value text does not request help. Fractional positions floor before scaling.